Key lookups in PDF dictionaries slow down badly on large dictionaries. Every get, set, index lookup, unlink and delete scans the entries one by one, so building or editing a dictionary with many keys costs time quadratic in its size. I want lookups on large dictionaries to be fast while small dictionaries, which are nearly all of them, keep the same speed and use no extra memory. Entry order, entry indexes, entry counts and the written PDF text must all stay exactly as they are today, including after keys are removed.

Today TPDFDictionary keeps its entries in a plain vector of name/value pairs in written order. SetValue, GetValue and IndexOf each walk that vector comparing `first->Value` against the key. Unlink calls IndexOf and then erases from the middle of the vector. Delete is worse: it calls IndexOf, then Unlink, which calls IndexOf again, so it scans twice. One dictionary is fine, but filling a large dictionary key by key costs a scan per insert, so the total time is quadratic.

Replacing the vector with a hash map is not an option. The writer depends on insertion order, and EntryAt and IndexOf expose positions. A hash table on every dictionary would also cost memory that small dictionaries don't need. So I keep the vector as the source of truth. I add a key index that is built only when a dictionary reaches 48 entries, through AppendEntry or CopyEntries. Below that size a scan is about as fast as hashing, and no index means no extra memory. A single private Find serves every lookup: it asks the index when one exists and scans otherwise. With Find in place, Delete and Unlink look the key up once and share an UnlinkAt helper.

Removal is the hard part. If I erase from the middle, every later position moves and the index has to renumber them all, which puts the linear cost back. Instead, once the index exists, a removed entry becomes a hole with a null key and null value. RemoveEntry compacts in one pass when `Holes() * 2 >= entries_.size()`, that is, once the holes are as many as the live entries. A run of removals then stays linear overall. Without an index, removal still erases in place as before.

Holes affect everything that iterates or reports positions, so several places change. EntryCount subtracts the holes. IndexOf and EntryAt call CloseHoles first so the positions they return are true entry indexes again. Both are const, so entries_ becomes mutable. EntryAt checks the index against the hole-free count before compacting, so the bound stays right. AppendPDF skips null/null pairs and keeps writing "% bug" for a pair with only one side null. It also uses the live count to choose multi-line output and the single-entry trailing space, so its text is unchanged. Renumber skips null values. Holds returns false for a null object, since otherwise a hole would match it. Clear resets the index and skips holes. CopyEntries skips the source's holes, reserves space, resets the index and rebuilds it if the copy is large. The loop at the top of CopyEntries that unholds the current entries still needs a look, because it must not pass a hole's nulls to Unhold. I also need to check that any other member that touches entries_ directly copes with holes.

On the non-indexed path Find dereferences every key. That holds up only because holes exist only while an index does, and Clear and CopyEntries reset the index only after dropping or copying around the holes. GetValue still dereferences the found value, which is fine as long as the index never returns a hole.

Tests should cover a dictionary crossing exactly 48 entries and still finding early and late keys. They should remove scattered keys and check EntryCount, EntryAt order, IndexOf results and the written text against a dictionary built without those keys. They should remove enough keys to trigger compaction and then keep adding. They should overwrite an existing key, Delete a nested dictionary value, Clear, and CopyEntries from a source with holes. They should confirm that a small dictionary's output and behaviour stay the same.